The camera core's projector link over TCP has no test. Nothing checks that the light, pattern, reset, X and Z commands and the diagnostic query actually reach a projector in the right wire form. Nothing checks that opening the link a second time replaces the first connection instead of leaking it, or that commands fail cleanly once the link is closed. I want a test that runs against the simulator's virtual projector on a loopback address. It should prove this path end to end and finish quickly, without hanging on close.

The camera core can already open a projector by numeric IPv4 address and send it commands, but only real hardware ever exercises that. The simulator has a VirtualProjector that records everything it receives, counts accepted connections and keeps a pattern state, so I can test the whole path in-process. The port is fixed, so two test runs on one host could collide. To avoid that, I derive a loopback address of the form 127.b.c.9 from the pid. The camera takes that address as one unsigned packed low byte first, so I build it as 127 | b<<8 | c<<16 | 9<<24. If the projector cannot bind there, I skip instead of failing. I also shorten the projector waits, use small sequence and diag timings, and capture stdout so the chatter stays out of the log.

Closing needs fixing too. ZpjSock::close sets its flags, then spins until busy_ clears. A receive sitting in poll only notices after its 1000 ms timeout, so every close can stall for up to that long. I will shut the descriptor down while a receive is busy, which wakes poll at once. The receive then checks abort_ or closing_ right after poll and leaves before touching the descriptor again. The descriptor itself stays open until busy_ drops, so it is never reused while the receive still holds it.

The test should pin the exact byte stream: "iFFFFFF\rp7\rr\rx3\rz13\rd\rp1\r". It should also check that the diag query returns 255, and that the second open gives exactly two accepted connections with the projector ending on pattern 1. After close, a P command must fail and diag must return -1. Separately, the triggerLoop in CameraCore should start counting from zero so that a capture issued before the thread first runs is not missed. The projector subcommand should probably restore the caller's signal mask on both exits.